The open-bills picker only lets you search by bill number. To find a bill you have to remember its number, even when you know the customer, a remark, or some other text shown in the grid. The other line pickers (ware, sale) are moving to one quick-search box that matches typed text in any text column. The open-bills picker should behave the same way. Its search box should read "搜索(&L)" and narrow the open rows to those where any text column contains the typed text. Clearing the box should show all open rows again.

Today TOpenBillsPickerFrm builds its TLinePickerFrm with searchAlways set. It passes InitPicker a single search item, the Code field's display label. applyFilter then filters m_list with FilterContains on Code only when searchItem is 0 and the value is non-empty. Otherwise it clears the filter. So the only searchable column is the bill number. That is inconsistent with the ware and sale pickers, which are switching to the quickSearch option with an empty item list and a shared typed-text filter.

For the base options I use quickSearch with the label "搜索(&L)" and give InitPicker an empty item list, so there is no field chooser. The other pickers call FilterTyped, but that function takes a category tree scope, and this picker has no tree and no category fields. Passing dummy cataloguing arguments would be awkward. Instead I build the filter here. I walk m_list->Fields(), keep those IsTextField accepts, and join a FilterContains clause for each with " or ". An empty value produces an empty list, so the join gives an empty filter and clears it, which keeps the old behaviour for an empty box. The inactive-dataset guard stays, now written as an early return. The searchItem parameter is no longer used, so it goes unnamed. IsTextField comes from the RowFilter header, so that include is needed. I should check how FilterContains quotes the value, since it is now applied to many columns, and whether an OR of several contains clauses fits the dataset's filter syntax.

A test should open the picker with a few open bills. Typing part of a non-Code text value, such as a name, should leave only the matching rows. Typing part of a code should still work. Clearing the box should restore every open row. Non-text columns should never be matched.